When a task's notes are edited on one device while another device changes the same task and that change is pulled in, the local edit is recorded as if it had been typed on top of the latest known server state. The sync layer cannot tell that the user was really looking at an older version. A concurrent edit can then be silently overwritten instead of being treated as a conflict. The notes editor also has no live way to see the stored notes and the server version under them. Notes saves need to carry the version they were typed against.

Today `setTaskNotes` just forwards to `setTextField`. That trims the text, writes it when it differs, and calls `recordUpdate` with the field JSON and `updatedAt`. `recordUpdate` only sets `dependencyMutationId` on `MutationRecordOptions`, so the recorder probably fills in the base row version from the last known one. That is wrong when a pull moved the row while the user had the editor open. The edit was made against an older row, yet it is recorded as though it were based on the newer one. Conflict detection downstream never gets a chance to fire.

My fix threads an optional row version through the call chain. `setTaskNotes` takes `typedOnRowVersion`, defaulting to none so existing callers keep today's behaviour. `setTextField` passes it through, and `recordUpdate` gains a `baseRowVersion` that it copies into `options.baseRowVersion`. `renameConversation` passes `std::nullopt` explicitly, because titles are not part of this work. I would rather keep `setTextField` shared than fork a notes-only path. The override is just one more argument, and one write path means the trimming and unchanged-value rules stay identical for both fields.

The editor also needs to know which version it is showing. I add `watchTaskNotes`, a `WatchedQuery` over `conversations` LEFT JOINed to `entity_sync_meta` on entity type 'conversation'. It returns the notes, coalesced to empty, together with `last_known_server_row_version`. Both tables go in its table set, so it re-fires when either the row or its sync meta moves. The LEFT JOIN keeps a never-synced task visible, with no version. A missing task yields none, because `selectFirst` finds no row. `StoredTaskNotes` gets a defaulted `operator==` so the watched query can tell real changes apart.

Other parts have to follow. The header defaults need updating. The editor service's `setConversationTaskNotes` has to forward the version, and the open-prompt follower and checkpoint base have to supply it. A test should open the same item on two devices and pull an edit from one into the other. It should then save there and check that the recorded mutation carries the older base version, not the newly pulled one. It should also check that a save with no override still behaves as before.